A program using the FTP component cannot tell an incomplete download apart from other socket failures without reading the error text. A transfer that ends short of its expected size, or a resume that gets more bytes than were left, raises a generic socket error with no kind attached. Callers such as the command-line client want to sort failures by kind, for example to report an incomplete transfer differently or retry it. They also want to read the size the 150 reply announced straight from the component, without subclassing it to reach a protected member.

In the retrieve path, RaiseIncomplete throws a doziz::ESockError that carries only a message ("Transfer incomplete: N of M bytes received"). The check in CheckResumedDownload, where more bytes come than were left, throws one the same way. A caller catching these has only the text. The component now exposes failure kinds through platform::FailureKind, so a caller that includes only the component header can use Kind() to sort failures. I pass FailureKind::Incomplete to ESockError in both places. I am assuming ESockError has a constructor that takes a kind, and I need to check that in the socket unit. The store path's resume checks in the other file get the same kind, so uploads and downloads agree. The messages stay as they are.

The header is also gaining a public AnnouncedSize() accessor that returns m_announcedSize. That lets the command-line client drop its Ftp subclass. But this file has a helper in an anonymous namespace that is also called AnnouncedSize and takes a reply string. Inside TKivFTP member functions such as SendRetrieveCommand, the unqualified call AnnouncedSize(reply) would find the member first. Name lookup stops at class scope, so the call would fail to compile against a zero-argument member. I rename the helper to SizeAnnouncedBy and update both call sites: one for the first reply line, and one inside the continuation loop while m_announcedSize is still negative. Its behaviour does not change; it still returns -1 when no "(N bytes)" is found.

Tests should check that a short download raises an exception whose Kind() is Incomplete, and that a resume receiving more than the remaining bytes does too, with the message text unchanged. They should also check that the public AnnouncedSize() reports 1234 for a "(1234 bytes)" 150 reply and -1 when none is announced.